The structs that describe synthetic MP3 test data carry names ending in "Spec": one for a frame header, one for the Xing header, one for a whole file. The names suggest a conforming specification. In fact the frame and Xing structs hold raw header fields, deliberately including reserved and invalid values. The whole-file struct describes how a file is assembled, and the build function already calls its parameter `layout`. The types should get names that say what they hold, and every caller should use those names. No bytes produced should change.

The header declares three plain structs and a set of free functions over them. The frame struct holds version, layer, bit-rate index and the other header fields, and its comment says out-of-range values are masked to their bit width so that reserved and invalid combinations can be written on purpose. The Xing struct holds flags, counts and an offset. The file struct bundles a prefix, a frame, a frame count, an optional Xing header, an optional ID3v1 tag and an optional truncation point. HeaderWord, BitRateKbps, FrameLength, SideInfoSize, SilentFrame, XingSize, XingFrame and BuildFile all take these by const reference.

The problem is only in the naming. "FrameSpec" reads like "a frame as the standard specifies it," but tests use it to produce layer 0, reserved versions and bitrate index 15. "FileSpec" sits awkwardly next to BuildFile, whose parameter is already named `layout`, and next to test locals called `layout`. I want the frame and Xing structs named for what they are, bags of header fields (FrameFields, XingFields). The file struct should be named for what it describes, a FileLayout. That matches the existing parameter name and the comment "A whole file: prefix, the frames ... the tag."

I could add type aliases and keep the old names working, but that would leave two names for each type and stop nothing from reintroducing the old ones. This is a test-support library, probably with a small and findable set of callers, so a clean rename is cheaper than carrying aliases. I'm also leaving the function names alone. HeaderWord, SilentFrame and the rest already describe their results, and renaming them would widen the change without making anything clearer.

Behaviour must not move at all. The default member values stay as they are: MPEG-1, layer 3, bitrate index 9, two frames in a file, and the Xing flags defaulting to frames, bytes and TOC. The function bodies stay as they are too. HeaderWord still masks and places each field, FrameLength still returns 0 when a rate is unusable, and SilentFrame still throws std::invalid_argument below four bytes. The only thing touched is the parameter type in each signature, including the internal IsMpeg1 helper in the implementation file. One edge case to check is default arguments written in terms of the type, such as a test helper taking a frame parameter that defaults to Cd128(). Those need the new type name in both the return type and the parameter.

Beyond the header, the implementation file needs every definition updated to match, or it will fail to compile against the new declarations. The synth unit tests use the frame type heavily. The bad-input tests build files and attach a Xing header through the optional member, so they need the file and Xing types renamed as well. Other test files probably use these types too. I'll search the project for the three old names, including any forward declarations, and not rely on the compiler to surface only the ones it happens to build.

No new test is needed, since no behaviour changes. The existing tests already pin the bytes: a header word of 0xFFFB9000 for the default frame and 0xFFFB9240 with joint stereo and padding, a frame length of 417 growing to 418 with padding, the sample-rate table, and the silent-frame checksum. Those tests compile against the new names and must pass unchanged. That is the evidence the rename is purely cosmetic. A clean build with no remaining references to the old names is the other check.